The test suite should build and pass under AddressSanitizer. Today the helper that limits a child process to one gibibyte of memory and then reads a huge announced file cannot work there. Sanitizer builds should skip this check cleanly rather than fail.

Today `readUnderOneGibibyte` runs in a forked child. It sets an rlimit of `1u << 30` for both the soft and hard value, then reads "/huge.bin". It exits 0 only if the detail error reads "Unexpected end of file after 510 bytes, expected 4294967295". The idea is that a reservation of the announced size would throw and abort. Under AddressSanitizer, the runtime maps a very large shadow region and keeps its own allocator bookkeeping. A one-gibibyte address-space limit probably breaks ASan itself, so the child dies for the wrong reason and the check means nothing. I could try raising the limit for sanitizer builds, but any limit big enough for ASan no longer catches the 4294967295-byte reservation. So the check does not belong in those builds.

I compile the helper only when `__SANITIZE_ADDRESS__` is not defined. The test that forks and calls it probably needs the same guard. Otherwise the build fails on a missing function, or on an unused one if warnings are errors. That caller still needs a look. Clang may not define this macro in every version, so that needs checking too. In normal builds the test should still pin the exact message and exit code.